In the cheque report, long text runs into the text beside it. A long client name prints across the dotted leader and the cheque count. A wide monthly sum can collide with the "N xecs" count. In each cheque line, a long site name pushes the date, start time and hours into the resource column, and a long resource runs past the right margin. In the month total, a wide amount overlaps the "Total N xecs:" label, and the label can spill outside its box. Every field should stay inside its own space so the printed page stays readable whatever the data or font.

Right now each group header prints `g.client` from the left margin with `p_.Print(..., Linia::Segueix)` and never checks its width. It then right-aligns the cheque count to a fixed 9700, draws a dotted leader between them with `puntejat`, and right-aligns the bracketed sum to `Marc::VoraDreta`. The fixed positions assume the name is short and the sum is narrow. A long name runs under the count. A sum wide enough to start before 9700 sits on top of the count. The cheque lines behave the same way. The site, date, time and hours are one concatenated string at 2000. The resource upper-cased at 7200 has no limit on either side. The total line right-aligns its label to 9750 and the amount to 10900, then draws a box from a fixed 8000.

I'll handle these collisions the way the related reports do, where `Marc` now offers width-aware helpers. `inici` tells me where a right-aligned string would start. `fins` prints text cut off at a given edge. `seguit` places text after whatever came before, optionally capped. `Marc::Espai` and `Marc::Tall` are the standard gaps. Those helpers already exist, so I'll compute a width by hand only for the cheque line's detail.

For the header, I'll build the sum and count strings first, because the name's edge depends on them. The sum is measured non-bold, since that is how it prints, so I'll switch bold off, call `inici`, and switch bold back on before measuring the count. The count's right edge becomes `qMin(9700, iniciSuma - Espai)`. It stays at 9700 in the normal case and moves left only when the sum reaches it. The name is then printed with `fins` up to the count's start minus `Tall`. The leader still runs from wherever the name ended to the count, so a truncated name still gets a leader.

In each cheque line, the date and hours are more useful than the full site name, so I'll keep the bracketed detail whole and cut only `x.lloc`. The site starts at `qMax(2000, CurrentX + Espai)`, which covers a "Xec N:" label that has grown past 2000 in translation. It ends at 7200 minus `Tall` minus the detail's width, and then the detail follows. The resource goes through `seguit(7200, ..., VoraDreta)`, so it moves right after a long detail and stops at the margin. One edge case remains. If the detail alone is wider than its space, the site is cut to nothing and the detail can still push the resource along. I accept that, because `seguit` keeps the resource from overlapping.

For the total, I'll right-align the amount to 10900 first and keep where it starts. The label then ends at `qMin(9750, iniciSuma - Espai)`, and I keep its start so the box can begin at `qMin(8000, inici - Espai)`. This relies on `marc_.dreta` returning the start position, which the other reports already use.

A test should render a group with an oversized client name, a large sum and many cheques, and check that the name stops before the count and the count stops before the sum. It should also check that ordinary data still lands at 9700, 2000, 7200, 9750 and 8000. Other cases to cover are a cheque line with a long site and a long resource, and a month total whose amount is wide enough to push the label left of 8000, checking that the box encloses it.